With --lang=zh, the file-argument errors still come out in English. That covers an unreadable list file, a list that names no file, a wildcard with no match and a folder without .TZR files, and the same goes for the code-page hint. These messages should follow the chosen language like the rest of the tool's text.

The file-argument expansion builds its usage errors from English string literals. These are "cannot be read", "names no file", "not text in UTF-8 or the system's code page", "no file matches" and the two "no raw file (.TZR) in the folder" variants. CodePageHint::Check writes its code-page sentence straight to the stream. None of this goes through the per-language ToolTexts table, so a Chinese user gets mixed output. I'll add fields to ToolTexts for each of these: the list, wildcard and folder problems, a "{}; passed over" template for subfolders that cannot be listed, and a code-page hint with a slot for the page number. Both the English and Chinese tables must fill every field.

Expansion then looks up TextsIn(options.language) once in its constructor. The static ListLines takes the texts as a parameter. CodePageHint fills the number with Fill. A test should run "--lang=zh" with an unmatched wildcard and expect 没有匹配的文件. The existing English cases should still pass unchanged.